The options dialog cannot be driven in tests without real modal loops and timers. Tests have to catch the running dialog through the active modal widget. Its two radio choices, the double-click action and the column alignment, are five loose button pointers, and each has to be mapped to its stored value by hand. The options sheet and the MP3 property sheet's menus should run through a modal runner the caller supplies. Each choice should be reachable as one group whose button ids equal the stored values.

Today COptionPage1 keeps the action and alignment choices as separate QRadioButton members: m_pActionPlay, m_pActionEnqueue, m_pActionProperties, m_pAlignLeft and m_pAlignCenter. MakeGroup builds an anonymous QButtonGroup per box, and SetChecked toggles exclusivity to clear a button. So loading and storing must translate each value to a specific pointer and back. I'll replace them with two QButtonGroup members, m_pAction and m_pAlignment, whose ids are the settings values: Play 0, Enqueue 1, Properties 2 for the action, and left 0, centre 1 for the alignment. Then loading is a Check(group, value) and storing takes checkedId(). The edge case to keep is a stored value out of range. No button is checked, checkedId() returns -1, and OK must leave the value alone. Clearing still needs exclusivity switched off, since an exclusive group refuses setChecked(false).

RunOptions gains a CModalRunner& parameter so the dialog's exec goes through it. That lets tests script the dialog with CScriptedModals instead of a QTimer plus activeModalWidget. Callers of RunOptions and the MP3 sheet's constructors must pass a runner; the call sites still need a look. The QRadioButton forward declaration goes away in favour of QButtonGroup and CModalRunner. Tests should check that button 0 of each group starts checked, that ids 2 and 1 carry "P&roperties" and "&Center", and that OK stores 2 and 1 while Cancel changes nothing.